The delivery receipt PDF and the Excel exports show Spanish words without their accents: "Acuse de envio", "Pagina", "Razon social", "Validacion", "Se envia", "Si", "catalogo" and so on. For a Spanish-speaking office handing these documents to clients, this looks sloppy. Every fixed label, title, header and message the program writes into these files should use correct Spanish spelling. The PDF's document title should be spelled correctly too. Accented text that users supply, such as template names, must still come through intact. The product name stays as it is.

Today the receipt generator writes the title as "Acuse de envio de correos", sets the PDF Title metadata to "Acuse de envio" plus the batch id, and stamps "Pagina N" in the footer. Its table header comes from a plain char array, ENCABEZADOS, which holds "Razon social" and is turned into a QString with QString::fromLatin1. The xlsx exports carry the same kind of unaccented labels: "Razon social", "dias", "Se envia", "Si", the "Validacion" sheet name and the "catalogo" error message. This is not a rendering bug. The accents were simply never typed, probably to keep clear of encoding trouble with the PDF's standard fonts.

The PDF text already goes through cp1252 before it reaches libharu, as the titulo and autor arrays show. The standard fonts should therefore draw characters like í, á and ó without any font embedding, and the existing test already checks that the receipt uses only standard fonts. So the fix is to spell the literals properly. No new font machinery is needed. The one real trap is ENCABEZADOS. Once "Razón social" sits in a narrow char literal, the bytes in the binary are UTF-8. Decoding them with fromLatin1 would turn the ó into two garbage characters, so that call has to become QString::fromUtf8. The QStringLiteral strings need no such change, because they are already Unicode.

I leave the product name alone. The Author metadata and the "Generado ... por Envio Tessivo." line keep their current spelling, because that is a name, not prose. The test assertions should reflect this: the Author regex and the generated-by regex stay as they are.

In the receipt test, I update the expected strings to the accented forms. That means the pdfinfo Title check and the title line. It also means "Página 1", and "Página %1" on every page of the sixty-row receipt. The header regex becomes "Razón social", which also proves the fromUtf8 decoding is right. I also change the fixture's template name from "Opinion & <Constancia>" to "Opinión & <Constancia>". This is the most useful part of the test. It checks that user-supplied accented text survives cp1252 conversion and the ampersand and angle-bracket handling together, and that pdftotext reads it back the same way. I also touch up the failure messages that mention "la página", though those strings only appear when an assertion fails.

A few edge cases need a look. The footer's width calculation measures "Página N" with the same string it draws, so right alignment stays consistent as long as both expressions change together. Header wrapping in the table depends on measured width, and an accented glyph could in principle shift a wrap point. The header regex with \s+ separators tolerates layout spacing, so that should be fine. The Title metadata check depends on pdfinfo decoding the info string correctly. Accented Latin-1-range characters probably match between cp1252 and the PDF's document encoding, but the test will confirm it.

Other files have to change as well. The xlsx export module needs its header and sheet-name literals fixed, and the export tests that compare header rows and the "Validación" sheet title must move with it. Anything else that compares against these labels, such as importers that read "Razon social" back from a spreadsheet, still needs a search so that round trips don't break. The tests should pin down the accented title, footer, table header and metadata. They should also confirm that an accented template name comes through verbatim, and that the product name keeps its current spelling.